Opening a source file with no project loaded changes the IDE's current working directory to that source's folder just so the new project's save dialog starts there. The process directory should stay untouched unless a project actually opens, even when that dialog is cancelled.

Today OpenSourceDirect calls QDir::setCurrent on the source's directory and then NewProject. The only reason is that ExecuteFileDialog starts every dialog in QDir::currentPath(). As a side effect, cancelling the save dialog still leaves the process sitting in the source's folder, and any later relative path resolves against it. I'd rather steer the dialog directly. ExecuteFileDialog gets an optional start directory, held in a static slot. A scoped RAII object sets that slot and restores the previous value on destruction, so the override is in force exactly around the NewProject call. A directory that doesn't exist canonicalizes to empty, and the dialog then falls back to the current directory.

The save dialog should still open in the source's folder, as the existing own-directory test covers. CancelledNewProjectLoadsNothing should also assert that QDir::currentPath() is unchanged afterwards. The QDir include in this file is no longer needed here.